The test helper that runs a private PulseAudio server points PULSE_SERVER at its socket when it starts, and stopping the server leaves that value behind. Later tests, or the rest of the process, then try to reach a server that is gone. Stopping should put PULSE_SERVER back to what it was before the server started, including unsetting it if it was unset.

Right now PulseServer's start waits for the socket to appear and then calls qputenv to set PULSE_SERVER to "unix:" plus the socket path. stop only terminates the QProcess. Nothing records or restores the previous value, so the variable outlives the server. That matters because new tests such as the volume test run pactl and ImageDisc streams through this server, and anything later in the same process would inherit a dead address.

I will save qgetenv("PULSE_SERVER") the first time start sets the variable. A flag records that the variable is set, so a second start before stop does not overwrite the saved value with our own socket. In stop I restore the value before the early return for a server that is not running, so cleanup happens whatever the process state is. qgetenv returns a null QByteArray when the variable is unset. In that case I call qunsetenv and do not put back an empty string, because an empty value is not the same as no value. A test should check both cases: a prior value comes back unchanged, and an unset variable ends up unset after stop.